Two problems show up when a write authorisation is answered with a device code. First, if the prompt is cancelled or the vault locks while the grant is still running, the grant can still store a token, mark the account as having logged in with two steps, or keep a remember token. A dropped authorisation should keep nothing of what it gives. Second, if the server answers the code with a second step whose every method needs a browser, nothing here can answer it. The user gets no useful outcome. The authorisation should end and the prompt should say why.

Today `submitAuthorizationGrant` runs the grant in the background with values copied out of `pendingAuthorization_`. The token callback calls `shared->storeToken` with no condition, because that call takes the generation itself. `markTwoStepLogin` runs whenever `twoStepCode` is set. The remember token is the only thing kept under a check, and that check is `shared->isCurrent(generation)`. None of these notice that `cancelWriteAuthorization` has reset `pendingAuthorization_` in the meantime. The generation probably changes only when the session itself changes, not when a single prompt is cancelled. So a cancelled prompt can still leave behind a token, a two-step mark or a remember token.

I don't want the worker to touch `pendingAuthorization_`, since the UI thread owns it. Instead I'll give `PendingAuthorization` a shared atomic flag, `dropped`. The lambda captures it by value, and `cancelWriteAuthorization` sets it before the reset. Inside the worker, one `stillWaiting` helper checks that the flag is clear and that the generation is still current. It guards all three places the grant keeps something. I need to check that a vault lock and a logout also go through `cancelWriteAuthorization`, or else set the flag themselves. The header comment promises that, and the flag only helps if every drop path sets it.

For the second problem, I'll add a helper next to `refusedCodeMessage`: `onlyUnofferableMethods`. It is true when the answer was to a device code, not a two-step code, and it came back with a challenge whose method list is empty. In the completion, this case goes after `anotherStep` and before the error branch. In that case the authorisation is cancelled, the session message is set to `kUnofferableMethods`, and that message goes into the result. The pending login's grant path needs the same branch, where it wipes the pending login instead.

The editor also has to react. Its `CodeStep::changed` handler only closed the prompt. It now has to show the session's error message when one is set. A test should check that when the session ends the step and sets a message, the prompt closes, the failure text matches, there is no pending action, the form is kept, and nothing was saved. Ideally another test would check that cancelling during an in-flight grant stores no token.